The picture editor gives no way to take anything back. A misplaced cell click, a press of the update button or loading a data file changes the picture, the width and callsign fields and the data text for good. Painting also goes one cell per click, with no dragging across the grid. I want these edits to be undoable and redoable, a drag across the grid to paint as a single step, and a context menu on the grid for picture actions (text, import, export). Until their dialogs exist, those actions should behave as if cancelled.

Right now Form1 passes grid clicks straight to m_model.picField_Click, and cmdUpDate_Click goes straight to m_model.cmdUpDate_Click. cmdFileOpen2_Click reads the file and then, in one go, sets the send data, txtImagByte, the data caption, the frame title, txtCWID, decodes the lines and refreshes the cells. Nothing records what was there before, so undo has nothing to work with. The editing state is also spread out: the cells sit in ImageModel, but the width and callsign live only in their line edits, and the data text lives in m_dataText.

I plan to keep the undo logic in a PictureEditor that Form1 owns, with Form1 implementing a small EditorSession interface. That interface lets the editor take a State (the model snapshot, width text, callsign text and data text) and put it back. restore hands the cells to m_model.restore, sets both line edits, and pushes the data back through setSendData and setDataCaption so the model and lblData stay in step. I still need to confirm that m_model.restore redraws the cells itself, because restore does not call RefreshCells. Each action then runs through m_editor.perform with a label: "Done" for the update button and "Load" for the file. The click goes through m_editor.click. CellGrid's strokeStarted, strokeMoved and strokeEnded feed beginStroke, moveStroke and endStroke, so one drag becomes one undo step. I prefer this to having Form1 snapshot things by hand around every handler, which the current layout of the handlers would tend to invite.

For loading, I move the body into applyLines so the editor can also use it, since the interface requires it. The frame title is set before perform and is not part of State, so undoing a load leaves the file name in the title. That matches what State covers. The lambda captures the read result by reference, so perform must run it right away. The grid menu is built from the editor and picField. QtDialogService gets chooseText, chooseImport and chooseExport returning nullopt, meaning Cancel. The test fake gets settable choices plus a pictureDialogs counter for the text and import dialogs.

Tests should check that undoing a load brings back the earlier width, callsign, data text and cells, and that redo applies the load again. A drag over several cells should undo in one step. The update button should be undoable. A cancelled menu choice should leave the picture unchanged and add no undo step.